The importer drops real data. When a term carries several relations within one meaning, only one extra relation survives. A headword repeated in a source file multiplies its meanings. There is also no listing of the values --pos and --relation accept. Existing databases built under the old rules need to be recognisably outdated so they get rebuilt.

The database is marked with `pragma user_version`. Today kSchemaVersion equals kComposedKeysVersion (3), and the comment says version 3 means composed keys plus every meaning of every term. The importer now also keeps each distinct relation of a term within one meaning, not just the first extra one. It collapses a meaning repeated under one headword into a single meaning and numbers later meanings without it. It also writes a kinds table listing the accepted --pos and --relation values. A version-3 file lacks all of this, so reusing it would give silently different answers.

I add kKindsVersion = 4 next to the existing constants and point kSchemaVersion at it, keeping the history comment current. I keep the older constants, since the version check probably still compares against them. Code that reads or rejects databases by version, and the creation of kinds, still need a look. Tests should pin down three things. A repeated (relation) within one meaning is dropped while other relations stay. A repeated identical entry yields its meanings once. Meanings that differ only in a label, a note or the order of their terms all remain.